If the player is unplugged and plugged back in quickly, the device layer keeps using the handle it opened before. A command then works from the entry numbers of the old listing, which may now point at different files. Instead, such a command should fail with one clear message saying the player was unplugged since it was opened, and the next connect or fresh listing should reopen the player and reread both memories. Separately, a failed download should name the offending file and say what is wrong with it, for example a missing file or one that is not a regular file.

Today a reconnect checks the handle and the library's connection test and keeps the handle when the player answers. After a fast unplug and plug the player still answers, so nothing notices that the handle belongs to the earlier session. The layer then works from the listing it read before. Meanwhile a file may have been put on the player, as the test does with b.mp3 after replugging. A rename of entry 0 would then act on the old numbering. That is the real danger: a command quietly reaching the wrong entry.

I want the stale handle caught wherever it can be. When the library reports a plug generation, I record it when the player is opened and compare it later; a change means the player went away in between. A library that has no generation reports -1, like the fake in the layer tests. In that case the handle alone has to reveal it: a cheap refresh of one block fails, so connect closes, opens again and rereads memory 0 and memory 1. I prefer this to always reopening on connect, because the layer tests require a responsive player with a working handle to be kept as it is. For commands, failing is better than reopening silently, since an entry number taken from the old listing refers to nothing certain. So DevRenameEntry returns 1 and shows exactly "KD5200: The player was unplugged since it was opened". It does not guess which file was meant.

Two paths have to recover. DevConnect(true, …) must reopen and report both memories (count 2, mask 3), so that listing memory 0 shows a.mp3 and b.mp3 in their new order. DevListFiles with a fresh read is the check that runs before a command, and it must reopen the player too. Commands that follow it then work on the numbering it returned, so renaming entry 1 to c.mp3 succeeds without a further message. In the test, the box count staying at one covers that.

Download errors are the second part. The old test checked the failing code, the empty memory and that one non-empty message appeared for a missing file. The simulator's put now reports "The file does not exist" and "The file is not a regular file" without an errno suffix, and it refuses a FIFO at once. The device layer should do the same, with the path in the message. A dangling symlink has to count as not existing, so the check follows the link. A FIFO has to be found from its type before anything opens it, because opening one blocks until a writer appears. The transfer stops at the bad file, so present.mp3 listed after it is never copied and the memory stays empty.

The test should pin down the full text, "KD5200: " followed by the path and then ": The file does not exist" or ": The file is not a regular file". It should also check that each case shows exactly one box, that DevDownloadFiles returns non-zero, and that nothing reaches the player. I run both bad files in one loop and clear the boxes between them, so neither case depends on the other.

For the replug test I check that the generation is not negative with the simulator. It must differ after an unplug and plug, or the test would pass only through the handle check. The layer test covers the -1 path separately, by scripting a failing refresh and asserting the order of calls. Whether other commands besides rename check the generation still needs a look.